The string-table content check only compares each group's first item with a hard-coded filename. It never confirms that the named file was actually built into the data folder, and it keeps its own copy of the six names, separate from the data builder's list. If the builder renames or reorders a file, or leaves one out, the check can still pass. I want the check to follow the data builder's list of files and to confirm that each name in the string table exists in the built folder. A mismatch should be reported per group.

Right now CheckStringTable takes no arguments. It checks that the folder strings are present and that the unwanted strings are absent. It then walks a local table of {group, name} pairs. For each group it loads item 0 and compares it with the hard-coded name, and it reports an error if item 1 exists. The check has no link to what the builder produces. The names "Hd.mms" and "vpl3d.MMP/.MMA/.MMF/.MMX/.MMM" are written here a second time, and no file is looked for on disk.

I plan to keep only the group ids, ordered to match the data files, and to take each expected name from databuilder::kDataFiles[i].mName by index. That leaves one source of truth for the names. The cost is that the order of kNameGroups must match kDataFiles. I will state that in the comment, and it is probably worth asserting that the two lengths are equal. I prefer this to a separate group-to-name map, because such a map would just be another copy to drift. The function will take the built folder as an argument. Once item 0 matches the builder's name, I will test whether folder/name exists. If item 0 is missing or wrong, I will report only that and skip the existence check, so one fault gives one finding. The item 1 check stays as it is. I will also factor the "string group N" prefix into one string so the messages stay consistent.

The header declaration and its comment need updating. The test table's StringTable entry must now pass DataDirectory(). A useful test would build into a temporary folder, delete one data file, and check that the finding names that group and says the file was not built. A second case should confirm that the unmodified build gives no findings.